On builds where the program binary isn't named (non-POSIX builds), this GNU screen comparison test file still pulls in all its includes and an empty anonymous namespace. Those builds should compile the file as effectively empty. The test is POSIX-only, and the header comment should say so.

Right now the CHASE_BINARY guard sits inside the anonymous namespace, after all the includes, including tests/game/game_test.h. On a build that doesn't define CHASE_BINARY, every header is still pulled in and an empty namespace is left behind. Some of those headers are probably POSIX-oriented, since the test drives screen and reads its hardcopy, so they may not compile or make sense on other platforms. The condition that decides whether the test exists is already CHASE_BINARY. The simplest fix is to wrap the whole translation unit in it. That means putting the #ifdef right after the explanatory comment, before the includes, and the #endif after the namespace's closing brace.

I'll also extend the comment to say this runs on POSIX builds only and that the build is what names the program. The build files probably already define CHASE_BINARY only on POSIX, but I still need to check that. There isn't much to test beyond two checks: with CHASE_BINARY undefined the file should compile to nothing, and with it defined the GameInScreenTest case should still register and run unchanged.